On the representative's customer panel, the overdue column (GECIKME) always shows zero in the embedded database. af_YaslandirmaToplami is a stub that returns 0 because it assumes the embedded database has no dated account movements. The aging procedures do read those movements, and the overdue warning (ap_VadeKontrolSistemi) reports real overdue amounts for the same customer. So the panel contradicts the warning and hides which customers are late. The panel's overdue part should equal the warning's amount for each customer, and it should honour both the due-day threshold and the optional upper bound on days.

Right now af_YaslandirmaToplami is registered with the customer session functions. Its body just returns 0.0, and it is flagged SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS. The comment beside it says the embedded database keeps only balances. The aging code contradicts that. openItems applies credits against the oldest debits and returns each open remainder with its days past due (gun) and amount (tutar). ap_VadeKontrolSistemi sums the items whose gun is greater than VADE and rounds the total with roundKurus. The ledger is there, and only the SQL function ignores it.

I'll move the overdue sum into a shared helper in the aging file. It will take the customer code, the vade threshold and an optional upper bound, and return the rounded sum of open items with gun > vade and, when a bound is given, gun <= that bound. ap_VadeKontrolSistemi then calls the helper with no bound, so its S1 keeps the same condition and rounding. The SQL function calls the same helper, which means the panel and the warning share one definition. I won't copy the loop into the customer-session file. Two copies would drift apart, and the aging file already owns openItems and agingToday.

Mapping the SQL arguments takes some care. The function receives cari_kod, bakiye, vade_gun and en_cok_gun. Balance is not needed, because the open items come from the ledger. A NULL en_cok_gun means there is no upper bound, so I test sqlite3_value_type for SQLITE_NULL before reading it. A NULL or empty customer code returns 0 without touching the ledger. openItems may throw, and an exception must not cross sqlite's C boundary. I catch std::exception and turn it into sqlite3_result_error. The database handle comes from sqlite3_context_db_handle, so the function queries the connection that is running the panel's statement. That is probably fine for a read-only nested query, but I should still check that openItems prepares its own statements and does not reuse one the outer query is holding.

The flags have to change too. The result depends on the ledger and on today's date, so SQLITE_DETERMINISTIC is wrong. It could let SQLite fold calls together or allow the function in index expressions. I'm also dropping SQLITE_INNOCUOUS, since the function now runs queries. The aging file will export a registerAgingFunctions(db) that registers the function with plain SQLITE_UTF8. registerCustomerSessionFunctions will call it instead of registering the stub. The header that declares the aging registrations needs that declaration, and the customer-session file needs to include it. I should also check whether anything else registers the same name on the connection.

I'm keeping one edge case as the warning has it: comparing gun > vade with a bound of <= most. That makes the range half-open, (vade, most]. The file's opening comment also changes to say the customer panel reads through this function.

A test should build the customer panel query on the demo database and run it. For every customer, GECIKME should equal ap_VadeKontrolSistemi's S1 with VADE 0. The same test can check that BAKIYE and VW_CARIBAKIYE's BAKIYE_R agree with the last BAKIYE of the statement. It also needs to assert that at least one customer really is overdue. Otherwise a function that always returns zero would still pass against an empty demo ledger.